The doctor's device-list check keeps its own copy of the slot-table setup around DeviceList, separate from the one Search uses. The two can drift apart, and the doctor might then report something different from what the window's Search actually sees. The doctor should get the listed logger serials exactly as Search does, so its diagnosis matches what users experience. Its failure report should stay the same.

Today RunDoctor calls a local helper, DriverSerials. That helper builds its own table of MAX_SERIALS slots of SERIAL_SLOT_SIZE each, adds a null terminator, and calls DeviceList. It returns false and passes the status back through an out-parameter when the result is not RESULT_OK. Otherwise it copies count serial texts. SearchLoggers does the same work with fixed arrays. The comment even says the helper mimics the window's Search, but nothing keeps the two in step. I'm moving the listing into a shared ListSerialTexts next to DeviceList. It returns DeviceList's code directly and fills serials only on RESULT_OK. SearchLoggers and the doctor both call it.

Returning the status instead of a bool plus out-parameter lets the doctor scope status inside an if-initializer. The error message keeps using ResultMessage and the numeric code, so it is unchanged. SearchLoggers keeps converting each text with SerialTextToLong and rejecting 0, INT32_MAX and INT32_MIN. One edge case is that on failure the vector must stay untouched. A test should check that a failing DeviceList status reaches the doctor's Problem text unchanged. It should also check that both paths see the same serials in list order for a fake API.